The TM6 test in ControlsSimTest is flaky. After the close request it checks that the simulated unit is back in the link protocol as soon as the 0x82 command has been counted, but the unit may still be leaving the utility at that moment. The test should pass reliably and still catch a unit that never returns.

Right now the test waits until `raw_commands_received(0x82)` is above zero. It then expects exactly one such command and reads `running_program()` at once, expecting `sim::Program::LinkProtocol`. The simulated unit counts a command when it arrives and only afterwards leaves the utility. So there is a short window where the count is already 1 but the program has not switched back, and the last expectation fails some of the time. The unit's order of events is reasonable, so I'd rather not reorder it inside the simulator just to suit one test. Making the test wait for the program change expresses what actually happens.

I'll keep the exact count check as it is, because that count is already settled once the first wait succeeds. I'll replace the immediate program check with `zav::test::waitUntil` on `running_program() == sim::Program::LinkProtocol`, wrapped in `EXPECT_TRUE`. A unit that never leaves the utility then still fails, just after the wait gives up instead of straight away. I'll add a short comment explaining why the wait is there. The test should pin down two things: exactly one 0x82 reaches the unit, and the unit ends up back in the link protocol.